The main window has three gaps. Its caption is never refreshed to show the connected device's name and address. The system menu has no About entry, although a system-menu command can open the about box. And the demo's hint, written before the window runs, is wiped once the first connection empties the console. The hint should appear after a successful start-up.

Today `CMainDlg` has a `WindowTitle()` that builds "Velmo-Quarn software : " plus the friendly name and IP address, but nothing writes it to the view. `OnSysCommand` exists but is not tied to any base-class hook, and no menu item is ever added for it. `CConfigApp::InitInstance` calls `options.beforeRun` before `DoModal`, so the demo's hint lands in the console before the connection empties it. I'll add virtual `OnPaint` and `OnSysCommand` to the window handler, plus an `AddSystemMenuItem` on the view, each with an empty default so other platforms need no change. `OnPaint` sets the caption from `WindowTitle()`, guarded by `HasView()`. In `OnInitDialog`, the About item is added only when the platform string is non-empty.

For the hint, I'll replace `beforeRun` with a callback that `CMainDlg` stores and invokes at the end of `OnInitDialog`, after `LoadCommandList` and before `ShowConsole`. A failed `CreateConnection` returns early, so the callback must not run then. Any callers that set `beforeRun` probably need updating to the new field, and that still needs a check. Tests should pin down four things: the callback runs after a good start-up, it does not run when the connection fails, the caption is set on paint, and no menu item appears when the text is empty.